The transfer window, like much of the rest of the program, looks up its translated texts by bare numbers. Some come from a private block of constants at the top of the file, and others are plain literals such as 189, 190, 213 or 257. Nobody can tell what a button or error line will say without opening the text table. The same numbers are repeated across other files with no shared meaning. I'd like every multilingual text to be referred to by one descriptive name used throughout the project. The displayed wording must stay exactly as it is today.

This file has a block of local constexpr ints just under the Horloge alias, running from TexteTitre = 185 to TexteConnecte = 225. The constructor, ChercherCentrale, AfficherErreurLiaison and RecevoirImage pass these to TexteMulti. Many other calls skip the block and use raw numbers instead: 189 to 192 for the buttons, 194 and 195 for the progress labels, and 213 to 217 plus 257 for the error suffixes. The result is half-named and half-numeric. One local name, TexteTailleIlisible, is also misspelt.

The other files doing the same kind of thing pass plain literals such as 65, 155, 252 and 28, which would become named ids such as TexteOuvertureImpossible, TexteAucuneEntree, TexteSupprimerRack and TexteChargementCMSI. So the direction is one set of text identifiers for the whole program, probably declared next to TexteMulti. Once that set exists, this file's private block is wrong as well as redundant. Names like TexteConnecter or TexteErreurLiaison will exist globally too, and keeping local copies would at best shadow them and at worst define two values under one name. I delete the whole local block and rely on the shared names.

Some of the local names are too generic to be project-wide. TexteTitre and TexteEntete would mean nothing outside this window, so they become TexteTitreTransfert and TexteCompilationEtTelechargement. TexteRecherche becomes TexteRechercheCentrale and TexteVersion becomes TexteVersionCentrale. The misspelt name becomes TexteTailleIllisible. I keep every other name the file already used (TexteConnecter, TexteNomCentrale, TexteApresVersion, TexteErreurCentrale and the rest) as it is, so those call sites need no edit. I still need to check that the shared definitions carry the same numbers the local block did.

Each literal gets a name that describes its text:
- 189 becomes TexteCompilerEtTelecharger.
- 190 becomes TexteCompiler.
- 191 becomes TexteRelireConfiguration.
- 192 becomes TexteQuitter.
- 194 and 195 become TexteEtapeVerification and TexteEtapeTransfert.
- 213 to 217 and 257 in the error switch become TexteLiaisonNonOuverte, TexteDelaiDepasse, TexteCrcIncorrect, TexteReponseTropLongue, TexteRequeteRefusee and TexteReponseInattendue.

I considered a scoped enum instead. TexteMulti, TexteMultiAnsi, Confirmer and TForm2::Montrer all take the id as a plain int, and the other call sites pass the names straight in. Plain integer constants keep those signatures untouched.

The main risk is a silent renumbering. A name bound to the wrong number compiles fine and shows the wrong sentence. The only sign would be a mislabelled button or a misleading error such as "CRC incorrect" appearing for a timeout. The line in ChercherCentrale that joins the version texts is only rewrapped, because the longer name pushes it past the line length. Its content stays the same: the version text, the identified version, the text after the version, and the identified text.

Other files must also stop using literals, and none may keep a local constant that collides with a shared name. I'll search the project for remaining TexteMulti, TexteMultiAnsi, Confirmer and Montrer calls with numeric arguments. A test should pin the shared identifiers to their former values: 185 for the transfer title, 189 for the compile-and-download button, 206 for the unreadable-size message, 213 to 217 and 257 for the error suffixes. It should also confirm that the window's title, button captions and a sample error line come out identical to before in at least one language.